When the database settings change while the sender is still connecting to, or struggling with, the old target, the station still gets "connected" or "trouble" notices for that abandoned target. Those stale notices mislead the operator and can mark the new target as reached when it has not been.

Right now `CResultSender::Connect` calls `m_report.OnDatabaseConnected` whenever a connection succeeds. `Trouble` calls `OnDatabaseTrouble` the first time a problem comes up, until `m_troubled` is set. Neither checks whether the target changed while the attempt was running. A `Configure` that calls `Hold` or `Send` with new settings can therefore be followed by a report about the old target, which the report side attributes to the current one. The sender already has `m_retargeted` to mark that a new target was given. I gate both report calls on it rather than trying to cancel the running attempt, which would need the connection's blocking calls to be interruptible.

In `Trouble`, `m_troubled` still becomes true even when the report is suppressed. In `Connect`, `m_troubled` and `m_pause` are still reset before the check. I still need to confirm that picking up the new target clears `m_retargeted` and `m_troubled`, so the new target's first problem is reported. A test should reconfigure during a slow or failing connect and expect no notice about the old target, while the new target's connect or trouble is still told.